The paint-view job report is vague. Selecting a single polygon reads "1 polygons selected", and hiding a layer in a texture leaves no trace in the report. I want correct singular wording and a note naming the layers that became hidden. Then the report says what actually happened, and the test can check it.

Right now the paint-view job test only checks that the report contains "polygons selected (was 0)". That passes whatever the count is, and it passes even when the count reads "1 polygons". The snapshot records the active object, material, tag, painting layer and selection counts. It does not record layer visibility, so hiding the "Wireframe" layer never shows up. I'll make the count lambda drop the trailing "s" of the first word when the new value is 1. I'll also add a hidden-layers field to the snapshot. It collects, without duplicates, the names of invisible layers across every texture tag's channels on the active object, and it is reported through the same was() helper.

The test should pin the exact strings: "1 polygon selected (was 0)" and "hidden layers \"Wireframe\" (was none)". That way both the pluralisation and the new visibility reporting are asserted, not just a substring that any count would match.